The intake window test that runs over subfolders loops over the exported scan names in a way that binds each name, through a converting temporary, to a QString reference, which compilers can warn about. The test should build without such a warning and still check every exported name.

In RunOverSubfoldersRegistersAndMovesAndHidesTheBarAfter, the loop over the three names is written as a const QString& over a braced list of string literals. That list deduces to an initializer list of const char*, so each pass builds a temporary QString and binds the reference to it. It works, but it is the pattern that a range-loop warning such as -Wrange-loop-construct flags, and under warnings-as-errors it would probably stop the test from building. The names only need to reach exported() and the failure message.

Forcing a QStringList would also silence the warning, but the simpler fix is to make the loop variable const char*, which is what the list really holds. exported(name) then probably converts to QString at the call, as the literals did before, and the gtest message can stream name directly without toStdString(). The assertions stay the same: each of B123_4567.TIF, 200_0001.TIF and 300_0002.tif must still be found by exported().